In the gravity correction utility, a plain spin box cannot take a gravity or temperature typed past its range. The user never gets an out-of-range message, and the keystroke is lost. Values beyond the range should stay visible as typed and be reported. If confirmed as they stand, the spin should go back to its last valid value. The arrows should still stop at the range.

Right now the window's helper builds a QSpinBox with setRange(from, to). Qt's validator rejects any digit that would push the value past the maximum. So typing "1250" into the gravity box, whose range is 900 to 1200, cannot happen, and the window's out-of-range check never sees such a value. I want a QSpinBox subclass whose real range runs up to a separate typed maximum, as far as the picture can show, so the text is kept. It remembers a step maximum for the arrows. stepBy steps from the current value when it is in range, otherwise from the last in-range value, then clamps between minimum and stepMaximum_. A valueChanged hook tracks lastInRange_. With inRange() and restoreInRange(), the window can report a bad value, revert it on Accept, and compute a reading only from in-range values. Values below the minimum are left alone, because while typing they are only the start of a number. A test should type 1250 and check three things: the message appears, the text stays, and the decimal display is unchanged.